When the selected document changes, task pages whose view filter refers to the document (XDOC) do not follow it correctly. The grid is handed the raw filter with its placeholders unreplaced, and the data is not refreshed. Any filter the user set with Set Filter since the page opened is also ignored and overwritten by the page's original view filter. Pages should re-filter against the newly selected document, using whichever filter is actually in effect.

Today OnDocumentContextChanged looks only at the page's stored view.filter. It skips pages whose filter lacks "XDOC", writes that filter back with SetViewValue, and calls ReapplyFilter with it unchanged. The grid therefore gets text whose placeholders stand for nothing. A filter changed through Set Filter lives in the grid's command handler, not in the page, so the stored one wins. I'll add a virtual on TaskPageGrid that reports the handler's filter only when it differs from the filter the page was made with. It defaults to nullopt, so other grid kinds need not change. The manager prefers that filter, saves the unexpanded form, and passes the expanded one. That is why I rename the parameter to expandedFilter.

IssuePageGrid must record the view filter at construction, compare it against handler_->Texts().filter, and refresh data after ApplyFilter. Cases to cover: no grid, a missing handler, and a changed filter that no longer contains XDOC, which should be skipped. A test should check that the saved value keeps its placeholders while the grid receives the expanded text.